The configuration-list object reaches upward into the project and target code. To find which object owns a list, and to name that owner in the list's comment, it includes the project and target headers and casts to those types. Its decoding and its plist writing are also two separate hand-written routines that must be kept in step key by key, as in the other object classes. I want the list described once, so that reading and writing cannot drift apart, and without it knowing the project or target types. The written project file must stay byte-for-byte the same.

Today XCConfigurationList reads its three keys by hand in its decoder constructor. buildConfigurations is required. defaultConfigurationIsVisible defaults to false when absent, and defaultConfigurationName is optional. plistKeyAndValue then rebuilds the dictionary by hand: isa, the configuration references commented with each configuration's name when it resolves exactly to an XCBuildConfiguration, the visibility flag as "1" or "0", and the name only if present. objectWithConfigurationList does dynCast to PBXTarget and otherwise static_casts to PBXProject to get at buildConfigurationListReference. That cast, along with the casts in plistKeyAndValue that name the owner, is the only reason this file includes project.h and target.h.

The projects and targets are moving to per-class field tables, with special keys handled by read/write hooks. So the natural fix is to give the list a table too. The decoder constructor reduces to reading fields from fieldsOf<XCConfigurationList>, and the hand-written entry goes away in favour of a registered object class. The key comment comes from a small function that finds the owner. For the owner lookup I could keep the casts, or add a virtual accessor on PBXObject, but the second puts one class's concern in the base. The tables already know which kinds carry "buildConfigurationList". Asking generically with referenceField, and for the owner's "name" with textField, lets the objects layer stop depending on the project layer entirely. The other option left by the current code, keeping dynCast in a shared helper, would still hold the upward include.

The lookup order must stay as it is: projects first, then native, aggregate and legacy targets, and within a kind the lowest uuid wins, so comments never depend on hash order. I can fold the separate project branch into a single loop over the four kinds. referenceField may return null for a kind without that field, so I have to check it before calling isList. A target's list reference was decoded as optional, so the ReferencePtr itself may be empty, and isList already had to cope with that. The owner's name defaulted to an empty string for projects and was required on targets. If textField finds nothing I fall back to an empty string, which keeps the comment text the same as before.

The comment for each configuration reference becomes a hook, configurationComment, that the field table points at. ownerComment is the hook for the key comment. Both are static members that take the object and reference, which matches how the table presumably calls them. The header needs kKinds, the hook declarations and the field table entries with the same defaults and key order: isa, buildConfigurations, defaultConfigurationIsVisible written as "1"/"0", then defaultConfigurationName only when set. The constructor that builds from configurations switches to kKinds.first as well. Registration happens through a namespace-scope static, so I should check that the registry is safe to use during static initialisation, probably via a function-local static.

Elsewhere, the project and target files drop their hand-written decoders and entries in the same way. PBXProject keeps hooks for hasScannedForEncodings and projectReferences. The native target's productInstallPath moves into its table. Both must still expose "buildConfigurationList" and "name" under exactly those keys for this lookup to work, and that needs a look once their tables exist.

Tests should pin round-trip output for a list owned by a project and one owned by a target, including the "Build configuration list for …" comment. They should also cover a list shared by two targets, where the lower uuid must win, and a list shared by a project and a target, where the project must win. A list with no defaultConfigurationIsVisible should decode as false and write "0". A missing defaultConfigurationName should leave no key, and a configuration reference that doesn't resolve should be written without a comment.